The main window does not follow the Workbench's visibility state for the CIF Editor, its line editor and the CIF help. Opening or closing them through the workbench leaves the on-screen windows out of step. They should show and hide the same way the Chemical Formula window and the other auxiliary windows already do.

MainWindow keeps m_shown, a record of the visibility it last took from the Workbench. It covers the text editor, fixing and formula windows, among others, and per-window refresh routines such as refreshFormulaWindow act on changes. WindowSet is gaining cifEditor() and cifLineEditor() accessors (TForm10 and TForm36), but nothing in MainWindow tracks them yet. I am adding three flags to m_shown: cifEditor, cifLineEditor and cifHelp. I am also adding one refreshCifWindows() routine, implemented in main_window_cif.cpp, which refreshWindows probably calls alongside refreshFormulaWindow. The three windows belong together, so one routine grouping them is easier to follow than three separate ones scattered through the controls file.

Help has no WindowSet accessor, so how it is shown still needs a look. The flags start false, so the first refresh must open any window the Workbench already marks visible, and it should act only when a flag actually changes. A test should toggle each CIF visibility in the Workbench and check that the matching window shows or hides. It should also check that a refresh with nothing changed leaves the windows alone.